The console test driver can send input to the host and read back its screen, but it cannot say how much memory, how many handles or how much processor time the host is using. So a test cannot catch a leak or a runaway loop in a plugin. It also cannot tell where the host left its cursor in the visible window. Asking Windows about another process's memory is no help under Wine, which answers with zeros. The driver should report the host's working set, private bytes, handle count, virtual size and CPU time, and its cursor cell.

Today `Run` handles a fixed set of commands: attaching, waiting for the host, and then, once `Input` is valid, mouse and key input, timing, and reading the screen and attributes. The driver keeps `HostProcessId` and the console handles. It has nothing that reports the host's resource use, and nothing that reports the cursor on its own. The screen commands give text and attributes but not where the caret sits.

The usual per-process calls will not work here. Under Wine, a query about another process's memory comes back with zeros. The system-wide process list is filled in properly, so I'll call `NtQuerySystemInformation` with class 5 (SystemProcessInformation) and find the entry whose `UniqueProcessId` matches the host. I'll get the function through `GetProcAddress` on ntdll.dll rather than linking against it, and report an error if it is missing. I'll also define my own entry layout, covering the fields up to the memory counters. The `winternl.h` structure hides the working-set and time fields behind reserved members, so I'll include that header only for `UNICODE_STRING`. The layout uses `HANDLE`, `SIZE_T` and `ULONG_PTR`, so it follows the pointer size on both 32-bit and 64-bit builds.

The buffer starts at 64 KiB. While the call returns STATUS_INFO_LENGTH_MISMATCH, the buffer doubles if double its current size exceeds `Needed`, and otherwise grows to `Needed` plus 4096 bytes. The extra margin covers processes that start between two calls. Any other negative status becomes an error that carries the status number. I walk the list by `NextEntryOffset`, and an offset of zero means the host is missing, for example because it has exited. The reply is "ok" followed by five values: `WorkingSetSize`, `PagefileUsage` (the commit charge, meaning private bytes, or under Wine roughly anonymous resident memory plus swap), `HandleCount`, `VirtualSize`, and user plus kernel time in milliseconds. The times are in 100 ns units, so dividing by 10000 gives milliseconds. A comment will spell out this reply format, since tests will parse it.

Where the command goes matters. `usage` needs only the process id, not the console input handle, so I'll dispatch it right after the wait command and before the `Input == INVALID_HANDLE_VALUE` check. Without a host it still answers "error not attached" on its own.

`cursor` does need the console, so it goes with the other screen commands, after that check. It calls `GetConsoleScreenBufferInfo` on `Output` and returns the cursor position minus the window's `Left` and `Top`. That gives the cell in the visible window, which matches how the screen commands are read, rather than a position in the whole buffer. If the call fails, it returns "error screen", as the screen reading does.

Tests should pin down several things. `usage` returns five numbers for a live host, and the working set and virtual size are nonzero. It answers "error not attached" before any attach. Repeated calls stay stable when the plugin does nothing, which is what a leak check will rely on. For `cursor`, a test should move the caret to a known place, for example by typing in an editor, and check the reported X and Y. It should also check that the numbers stay relative to the window after the host scrolls its buffer.